The piano roll's tool buttons (cursor, pencil, brush, loop, and the curve cursor/pencil/steps) carry text labels next to their icons. This makes them wider than they need to be and unlike icon buttons elsewhere in the app. The grid size button and the controller mode buttons also look different from each other. The tools should become plain icon buttons that keep their tooltips and IDs. The text-style controls should share one consistent tab-like look.

Today the controller lane bar builds everything but its lane buttons from PianoRollToolButton. The mode buttons get a label with an empty icon. The add-lane button gets "+" plus a "plus" icon. The three curve tools get their labels and icons in the constructor's initializer list. In resized, each curve tool also gets an extra 20 pixels on top of smallButtonWidth, which is room for its text. The note tool bar does the same with 24 extra pixels, and its grid button is a bare juce::TextButton whose ID and tooltip are set by hand. I'll switch the icon-only tools to the shared IconButton widget. It takes icon, component ID and tooltip, so I can initialise the members in place and drop the initializer list. The text buttons, meaning the value-editor modes and the grid button, move to a PianoRollTabButton that takes text, tooltip and ID.

Some things follow from that. The extra width in resized goes away. The tool pairs and getToolButton now return IconButton. PianoRollMenus::show gets std::nullopt in place of false, but I still need to check what that argument does. Component IDs such as "grid_size", "curve_cursor_tool" and "add_lane" must stay the same, because tests find buttons by ID. A test should click the "grid_size" button and pick "Triplets" then "1/8t" through the menu, so the real button is exercised instead of performGridCommand.